When a workbook is saved as .xlsx, formula cells get only their formula text inside <f>. Whatever result the cell last calculated is dropped. Anything that reads the cached value without recalculating, including our own reader, sees no value at all. Saving should keep the last computed result next to each formula, with the right type: a number, text, boolean or error. An empty result should stay empty.

Right now the xlsx cell writer handles a Formula cell by looking up its text in the formulas list and stripping a leading '='. It then writes a bare <f> element and nothing more. The cell list already stores a TFormulaResult for each formula index, so I can fetch it with FSheet.Cells.FormulaResult(cell.FormulaIndex) and write a <v> after the <f>. One ordering constraint matters here. The cell's "t" attribute has to be emitted before any child element, so I have to decide the type before I write <f>. That is why I'm putting this into a helper with two switches over the result kind: the first sets the attribute, the second writes the value.

The mapping is "str" for text, "b" for boolean with "1" or "0", and "e" for errors with ErrorText. Numbers take no attribute and go through xmlfmt::CellNumber. An empty result writes neither an attribute nor a <v>. A text result can be the empty string, and it still needs t="str" and an empty <v> so that it reads back as text rather than as no value. A number that is not finite cannot be written as a number, so I'll write it as the error "#NUM!". The xlsx reader also has to change: it should turn <v> and the type back into a result, treating an empty non-text value as no result. The .xls writer is changing at the same time to emit real FORMULA records. Tests should round-trip each result kind through both formats, including an empty string, a long text and a formula that was never calculated.